The warning code reads and writes the WarningDlgEnable setting through the general run-wide globals, but it is a saved program setting. It should live with the other program settings, so that setting handling sits in one place and can be reset and tested on its own.

Right now silenceWarning and WarningEnabled reach WarningDlgEnable through Globals(). silenceWarning pads a short value with '1' up to WarningPositionCount and then writes '0' at the position. WarningEnabled treats any position past the end as enabled. This string is persisted in the program settings file, unlike state such as Today or DebugSwitch, which lasts only for one run. Since program settings now have their own accessor, ProgramSettings(), the warning code should use that, not keep a copy in the globals. I only change which object owns the field. The padding, the bounds check and the "position > size means enabled" rule stay as they are.

Once this file includes deck/ProgramSettings.h, it probably no longer needs deck/Globals.h. Anything else still referencing Globals().WarningDlgEnable has to move too: the header comment, the Warnings tests and the dialog tests. Test environments need to reset program settings between cases. The tests should pin down the default "1111111111", silencing a single position, and short or damaged settings being padded before the write.